The enrollment end-to-end tests start a fresh server for every case. Under Wine the first start in a prefix can take many seconds, so the suite is slow. The qevctl coverage is also thin: it enrolls one WAV file and checks only the exit code and the saved file. Nothing checks what qevctl prints, or how it handles set, get, status, watch and the serialized win_reg calls that read from and write to files. I want that coverage folded into the run that already exists, so the suite does not get slower, and I want qevctl's exact output pinned down.

Right now EnrollmentE2e has, besides the killing test, four tests and each one calls start_server. The first drives qevctl enroll from a 16-bit PCM WAV. The second checks that saved names stay inside the enrollment directory. The third covers the recorded bias path and file deletion. The fourth covers win_reg reading and writing the product key. A small mic_array_handle helper creates the mic array and returns its handle. None of these tests needs its own server. They only pay for separate starts, and under Wine that cost is high. The qevctl test also treats stderr as a failure message and never looks at stdout.

I will merge them into one test that starts the server once and runs the checks in order: confinement, recorded path and deletion, win_reg, then qevctl. The merged test has a single caller of mic_array_handle, so I inline the create and assert its result. Putting the cases in one scope causes name clashes. The earlier block already has a `reply`, so I rename the win_reg table to `writes` and its read reply to `read`. The deletion check also shrinks. It no longer enrolls and saves its own file first. Instead it deletes `c.bin`, which is probably one of the names the confinement table already saved. I need to confirm that entry really lands in the directory. Then the first delete succeeds, the second returns kNotCarriedOut, and the "Failed to remove file" log line still shows up.

I chose a single test over a shared fixture that keeps the server alive across tests. A shared fixture would let state leak between tests in ways gtest ordering does not make obvious, and failures would be harder to place. A single test with comments marking each phase keeps the order explicit. The api tests appear to get the same treatment.

The qevctl part becomes one command chain. It runs create, set last nr_level 60.5, get, status, and watch for one second. It then runs set-serialized 0 win_reg from an input file, get-serialized into an output file with --in, and finally enroll with --out. I write the win_reg request file with win_reg_payload for a "qev_cli" value of "42". I compare the whole stdout to an exact string. Several details in that string need attention. The handle should come out as 2, probably because the API part of the test already created one. The nr_level readback is 60, not 60.5. The watch line should show the parameter-changed event for nr_level. The win_reg line includes the output path, so I build it with base::utf8_from_wide, which needs base/utf8.h. I also check that stderr is empty, not just that the exit code is zero.

After the run, the test decodes out.reg and it must hold type 0 with "42". The saved enrollment file must match made.bin, and its recording must equal the floats converted from the WAV samples. Those are the checks the old enroll test made, and I keep them.

Elsewhere, the api e2e tests probably merge the same way into one server run with two clients. The threaded reply-matching unit test moves there. qevctl's own e2e table gains a row for "last" used before a successful create, with exit code 2. I still need to confirm that this exact message text is what qevctl prints.